When a host destroys the window a camera previews in while the camera still runs, the renderer draws through Xlib. Its error goes to the default X error handler, which ends the whole process, or leaves it hanging on its way out. That failure should stay with the camera. The preview should quietly move off the lost window, recording should continue, and a clear error should be reported. X errors from the host's own threads must still reach the host's handler.

Right now the library opens its own xcb connection for things like `ClientSize`, so a bad window there only comes back as a reply error. The ximagesink renderer goes through Xlib, though. Xlib's error handler is process-wide and by default it exits. The handler has to be process-wide too, so I'll put one in front of the host's, and I do that only when a real window renderer is about to be built. Because the handler is shared, it has to tell a camera's errors apart from the host's. A thread-local pointer to the camera the current thread draws for does that: set means the error goes to that camera, null means it goes on to the saved host handler. I store that saved handler in an atomic because the handler can run on any thread while another thread installs it. Installing and uninstalling sit under a mutex, and a flag turns a repeated install, or an uninstall with nothing installed, into nothing. Uninstalling gives the host its handler back only if nobody replaced ours in the meantime.

The callback runs inside Xlib, so it must neither call Xlib nor wait. The camera only posts a check to its worker, which then falls back to the parking window. For every renderer X call to land on a tagged thread, the renderer's own event and expose threads need to be turned off. The overlay handle setting and state changes also need to be wrapped in the RAII scope, which restores the previous pointer so scopes can nest. A test should destroy the previewed window, check that the process survives, that the camera reports the lost preview, and that the host's own deliberate error is counted once.